The scripted flights that the replay tests fly as ground truth do not always finish a step exactly on its target. A climb or descent, or a speed change, can end a tiny fraction of a foot or knot off, because the steps add up tenths of a second. A flight that is meant to be on the ground or standing still can then read as just above it or barely moving. I want every step to end exactly on its speed and height targets. I also want the repeated setup code in this test file cleaned up, so it stays consistent with the shared test support.

In `flyTruth`, each step keeps ticking while time remains, or while speed, remaining turn or height sits more than 1e-9 from its target. Speed moves by a clamped amount. Height moves by `fpm / 60 * dt`, capped at `heightTo` with `std::min` or `std::max`. When a step ends, `s.speed` and `s.height` are therefore only known to be within 1e-9 of their targets. Adding `speedTo - s.speed` back onto `s.speed` need not give exactly `speedTo` in floating point. The vertical path adds up tenths of a second and can leave a crumb too. Later logic compares these values exactly. For example, `s.ground = s.height <= 0.0 && !(heightTo > 0.0)` sees a height a hair above zero as airborne. Downstream code that asks whether the truth is stopped probably trips the same way.

I want exact arrival, not a looser loop test. After each speed update, and after each height update, I snap the value to its target once it is within 1e-6. The loop then tests `s.speed != speedTo` and `s.height != heightTo` exactly. Because of the snap, those exact tests still end the step. Once a value is within a millionth it is set equal, so the loop cannot spin on a residue. Widening the loop tolerance alone would stop the loop but would still let the off value leak into the following steps and into the ground test. A millionth of a foot or knot is far below anything the feed reports, so snapping changes no visible behaviour. The turn keeps its 1e-9 tolerance, since `turnLeft` only needs to run out and is not compared anywhere else.

Edge cases I want covered:
- A step whose height is `-1` keeps the current height, so `heightTo` equals `s.height` from the start. That exits at once when no time is set.
- A descent to 0 must now finish at exactly 0.0, so the aircraft is on the ground.
- A step that only holds time is unaffected.

The park-airport setup in `replay` copies the one in the traffic test support. I move it into a shared helper there that takes the position. `resetTraffic` uses it with `kAirport` and `replay` uses it with `field`, so the code, the elevation and `kGroundFt` come from one place. `manoeuvreNames` and `noiseNames` build their name lists with the same lambda. A small template in an anonymous namespace that reads `.name` from each row of either table removes that copy without changing what they return.

A test should fly a manoeuvre that descends to the ground and slows to a stop. It should check that the final truth point has height exactly 0, counts as on the ground, and has speed exactly at its target. It should also check that the name lists still match the manoeuvre and noise tables in order.